Running cinebrix-composer --info or --render without windows should be read-only toward the user's settings. It should not create a settings file where none exists, and it should not rewrite existing ones (the program's ini file or UserGuide.ini), even when their values look out of range. Also, work folders left in the temporary folder by runs that were killed currently pile up forever. On every way out (a normal exit or a failed command) the program should leave no work folder of its own, and at start it should clear away folders left by processes that no longer exist.

The whole-process tests currently cover the options and a headless start and exit that correct and write the settings and leave no work folder behind. They say nothing about the window-less commands. Those commands probably go through the same start-up path that corrects the settings and writes them back, so a scripted --info or --render can quietly change a user's ini. The work folder is named from the rounded seconds since midnight plus a counter. That name says nothing about who owns the folder, so a run that is killed leaves a cbv folder that nothing will ever recognise as abandoned.

I want the work folder name to carry the process id, with a numeric suffix when the name is taken. A start can then remove cbv folders whose process is gone and keep those of running processes, other names, plain files and links. Sweeping everything older than some age would be the other approach, but it could delete a slow render still in progress. Tying the name to the pid makes the check exact. For the settings, the headless commands should only read them, and writing should stay with the windowed start and exit.

For this file I am adding two tests. The first runs each command, --info and --render on a missing project, both of which exit with status 1. It runs once in a folder without settings, where the settings folder must stay empty. It runs again with a settings file whose values a normal start would correct (WavChn = 1, FPS = 10, PhyMemorySz = 1) plus a UserGuide.ini, and both files must come back byte for byte. The second test plants a stale folder named cbv followed by a pid that cannot exist, with a wav file inside. It then runs the normal exit and the two failing commands, and afterwards the tmp folder must be empty. That checks both that the stale folder was removed and that the run's own folder was cleaned up. The pid comes from reading /proc/sys/kernel/pid_max and adding one, with a fallback value if the file can't be read. I need fstream for that.

Alongside this, the unit tests for creating work folders move to pid-based names and gain a test for removing stale ones. The render tests need to agree that a failed or stopped render leaves the old movie untouched and no partial file in the work folder. The messages that say a file "is incomplete" become "was left as it was".